Operators who configure forwarding to the central PostgreSQL database have no way to check the settings before forwarding starts. They only find out about an unreachable server, a table version mismatch or a station name already used by another table once forwarding fails. A "Проверить соединение" check is wanted that reports all of this in Russian and changes nothing on the server.

Today `connectTo` does everything in one pass. It checks for the QPSQL driver, opens the connection, and then calls `CentralSchema::ensure`, which probably creates or alters tables. Registration follows through `registerStation`. A check built on `connectTo` would write to the server, so that path is unsuitable. I am moving the driver check and the opening into a private `open()`. `connectTo` and a new `probe(stationKey)` both call it.

`probe` disconnects first and opens a fresh connection. It then reads the server through plain SELECTs only. `to_regclass('kdm_schema')` tells whether our tables exist yet. `max(version)` is compared with `CentralSchema::Version`. A lookup in `kdm_stations` by station name follows. An empty `stationKey` means we don't know our key yet, so any row holding the name counts as another table's. Each finding adds a line to the message. A version mismatch or a foreign name sets Refused. A failed first query returns Unreachable through `fail`. The probe disconnects before it returns. A test should cover four cases: tables missing, version mismatch, name free, and name owned by this key versus another key. It should also check that nothing is written on the server.